When no editor is configured, installed or set in the environment, editing the initial formatting command hands the file to the desktop's opener. That opener refuses a file that does not exist. If the user's copy cannot be made, for example because the folder is not writable, the editor still starts and the user gets no useful word. The file should be created first when it is missing. If it cannot be made, no editor should start, the reason should be written out, and the error should be shown and spoken on the status row.

Today editInitialFormattingCommand goes straight to LaunchEditor with the file name, and LaunchEditor decides by itself which editor to run. That hides whether the desktop opener will be used, and the opener is the one case that needs the file to exist beforehand. I'll split the choice into ChooseEditor. It returns the command (the configured editor or the suite's own, empty when it falls back to the user's editor or the desktop's) and a desktop_opener flag. The caller can then make an empty file only when it matters, through MakeEmptyFile, which reports through an err string. LaunchEditor takes the choice rather than working it out again. To say what went wrong, EditorParts needs a TextDevice that may be null, so every write has to check it. On failure I write the reason and show and speak PVERRGRA rather than PVOK.

The tests should cover three cases. The first is a configured editor whose user copy cannot be written. The second is the desktop opener with a locked home folder. The third is a configured ARQFENDITRA path under a locked folder. In each case no launcher call should be made, and the error should appear on the status row.